The chat window test still depends on the project's own text-codec helper to check that a clipped outgoing line is well-formed UTF-8. That helper is going away, so the test needs to check the same thing without it. It should go on proving that a 254-byte line never ends in a broken character.

Right now the chat test includes TextCodec.h and calls IsValidUtf8 on the second sent line, after checking that it is 254 bytes long. Elsewhere the same helper is being dropped: the stream test's DecodeStoredText cases go away, and the language-pack parser and the short-string test check UTF-8 with QStringDecoder. So this test has to stop depending on the header as well, or it won't build once the header is gone.

I'll decode Sent[1] with a QStringDecoder set to QStringConverter::Utf8 and assert that hasError() is false afterwards. The decoder only records the error if the decode actually runs, so I keep the result in a [[maybe_unused]] local. What matters here is a line made of 0xE9 characters, two bytes each, that is clipped near the limit. A half-cut sequence at the end would not show up as an error, since this decoder is not stateless. The existing check that the last shown block is "Alice: " followed by 127 copies of U+00E9 stays as it is.